The query tests carry their own copy of the image-loading test fixture: build a database, load it, report load errors, read a record's status byte. That setup is probably duplicated in other media-database test suites. The setup should live in one shared place so suites cannot drift apart.

Today MediaDbQueries is a full testing::Test subclass. Its load() stores the Database, builds a DatabaseFile, calls load_image and asserts success, printing clip3LoadErrorName on failure. It also offers image() and a status(record) helper that reads field 2 through clip3GetRecordField and starts from a 0xEE sentinel. In the same pass the query functions such as clip3GetModeMask and clip3GetLevelMask move onto shared record readers. Tests built on the same loading path should share one fixture too, so a fix to loading or to status reading lands once.

I am making MediaDbQueries an alias of the shared MediaDbImageTest rather than a subclass. The suite name stays the same and every TEST_F body compiles unchanged. I still need to check that the shared fixture exposes load, image, status and the database_, file_ and loaded_ members with the same meaning, including the 0xEE default. The existing tests should keep passing as they are. That is the point to pin down: the rewritten query functions must return the same values as before.